The editor carries a long list of accessors, such as getMainPresetSelector and getGroupPresetSelectors, that exist only so tests, benchmarks and the screenshot tool can reach the parts the layout built. These accessors grow with every new control and bind outside code to the editor's internals. The aim is to drop them while keeping those callers able to find the components they need.

This benchmark file gets at the main preset browser through editor.getMainPresetSelector(), and at every group browser through editor.getGroupPresetSelectors(), to collect preset folders and to step the arrows. Those accessors are going away from Editor, along with most of its other test-only getters. The parts the layout builds will instead carry component IDs, set in EditorComponentIds.cpp, and callers will look them up in the component tree. So I will switch to findComponentById<MainPresetSelector> with "MainPresetSelector", and findComponentsById<GroupPresetSelector> with "GroupPresetSelector". I also need to include controls/ComponentLookup.h.

I prefer looking components up by ID over keeping a narrower set of getters. Getters would still tie the editor's header to every consumer, while IDs stay with the components themselves. One risk is that a single lookup of the main selector returns null if the ID is missing. The benchmark dereferences it directly, so a mislabelled component would crash rather than fail politely. That is acceptable for a benchmark, but the preset-browser tests should still assert non-null. For group browsers, the folder set depends on the lookup finding all of them. Ordering does not matter here because they go into a set. The preset tests, the screenshot tool and the harmonic panel tests need the same migration.